Section and key names that have blanks around them are not yet treated as the same names the file holds. The file's own names are read without surrounding blanks, so " key" misses an existing "key" entry, and the blanks end up written into the file. Reading and writing should ignore those blanks and never write them. The fuzz target should exercise such names instead of stripping them out first.

Right now `usableName` removes the forbidden characters and then trims the name through a UTF-8 round trip. So the fuzzer never hands the library a name with surrounding blanks, and the new trimming in lookup and store would go untested. The round trip through `QString::fromUtf8` probably also loses a leading U+FEFF, which the shared helper now avoids for the input text. I keep the name as given after the forbidden characters are gone, and fall back to the program's own name only when nothing but blanks is left. No round trip is needed.

With padded names, the check that another entry of the section is untouched has to compare names without their blanks. Otherwise " k" and "k" would count as different, and the check would wrongly expect the other entry to survive the write. I compare `trimmed()` forms. `QString::trimmed` strips more kinds of whitespace than the library's ASCII blanks, so at worst it skips the check for names the library keeps apart. It never fails on a correct store. The unit test should pin down that " main\t" finds [Main], that a padded new section and key are written bare, and that padded names read back the stored value.